The UI test that opens the "Play fill in ... measure" number editor by double-clicking does it with two separate real clicks. On a slow or busy machine these can arrive too far apart to count as a double click, so the editor never opens and the test fails. Tests need a double click that the window always recognises.

Right now the test calls sendClick twice at panel (336, 9). Each call issues its own SendInput. Windows decides whether a second press is a double click by comparing the event timestamps against the double-click time. With separate injections left to default timestamps, a delay between them on a loaded machine can put the second press outside that window. Then the panel sees two single clicks and no edit control gets focus.

I want one helper that builds all five inputs together: a move, then down, up, down, up at the same screen point. It passes them in a single SendInput and sets each mi.time explicitly, a millisecond apart, starting from GetTickCount. That makes the gap the system measures independent of when delivery actually happens, unlike just sleeping less between two calls. It goes next to sendClick in the header and gets used in RealKeysEscCancelsANumberEditAndALabelEdit. The test itself should still check that a focused Edit appears below the panel after the double click.